The palette's full-size view slides in when zoom is pressed and slides out when back is pressed. If zoom is pressed while the slide-out is still running, the view slides back in, but when that slide ends it is hidden anyway, so the user is left looking at nothing. A new press should always take over the slide in progress, and the view should end up in the state the last press asked for: shown at the left edge after zoom, off to the left and hidden after back. This should also hold for quick back-and-forth presses.

Both directions share one property animation, slideAnimation. zoomMyPaletteClicked raises myPaletteFull, moves it to the right edge, shows it, stops the animation and sets it up again to slide "pos" in from width(). The slide-out probably connects the animation's finished() to unzoomMyPaletteAnimationFinished, which hides the view at the end. Stopping an animation does not emit finished(), so that connection is still in place when the zoom slide starts. When the zoom slide ends, finished() fires, the unzoom handler runs, and it hides the view that was just slid in.

The fix goes in zoomMyPaletteClicked. Right after slideAnimation->stop(), I disconnect finished() from unzoomMyPaletteAnimationFinished, with a comment saying that a stop does not count as a finish. Other options are to have the handler check whether the view is meant to be visible, or to let the old slide run to its end first. A state check spreads the knowledge into the handler, and waiting to finish makes the press feel slow and still ends in a hide. Dropping the stale connection where the new slide takes over keeps each direction responsible only for its own end. I still need to check how the back path connects. If it connects on every press without Qt::UniqueConnection, pressing back twice could stack connections and call the handler twice, so that case needs testing.

The test should not depend on timing. I find the animation as a direct child QPropertyAnimation of the MainWidget, and the zoom control as the QAbstractButton named "zoomButton" inside myPalette(). Back is triggered by emitting backButtonClicked on the full view. The test then drives the slide with setCurrentTime, either to half of duration() or to all of it. Each step is a character in a data string. After every press or mid-point step, the test checks that the animation is Running, and after a run-to-end step that it is Stopped. The last slide is always run to its end and events are processed.

The test then checks whether the view is visible and where it sits: QPoint(0, 0) if shown, QPoint(-widget.width(), 0) if hidden. The rows are zoom during the slide-out, which is the bug and should end shown, and back during the zoom slide. They also cover back again during a second zoom slide, and back pressed twice in a row. Together these check that whichever press comes last decides the final state.